Every window carries the program's icon at 48 pixels only, so on high-DPI screens and in task switchers that show large icons, the editor's windows and error boxes look blurry. Windows and message boxes shown after start-up should also offer a sharp 256-pixel picture. The application and start window should keep only 48 pixels so that start-up stays fast.

Today applicationIcon() builds one QIcon from a single compiled-in 48-pixel picture, decoded at build time from du2damage-48.png. Every window uses it, which keeps start-up cheap, because each size is sent to the window system with every window. The cost is that larger icon views have only 48 pixels to scale up. I mean to compile all the PNG icons into width, height and pixel tables. An icon engine will serve them up to a size limit and turn each picture into a pixmap only when a size is first asked for. applicationIcon() keeps the 48-pixel limit for the application and Form1. A new fullApplicationIcon() goes up to 256 and is set on Form2 through Form7 and on the error message box. Giving every window the full icon is the obvious alternative, but it would bring back the start-up cost the old comment warns about.

When selecting a picture, the engine walks a single pixel table, advancing by width times height for each image. It skips images wider than its limit. For any other request it picks the smallest picture at least as wide as the request, else the largest, and scales it to fit the requested size, keeping its aspect ratio. The test should check that the application icon offers exactly one size, 48 by 48. It should also check that Form3's icon matches the shipped 48 and 256 PNGs pixel for pixel, comparing in premultiplied format.